UI tests currently wait on pending messages by running the dispatch loop for a fixed number of milliseconds. That wastes time and can still flake when a machine is slow. Tests should deliver exactly the messages pending now, plus whatever those post, without guessing a duration.

Right now AmpEditorRig::pump takes a millisecond count that defaults to 30 and calls runDispatchLoopUntil for that long. Across the rigs the same pattern appears with 20, 30, 50, 60 or 200 ms, and each value is a guess. A test pays that time even when nothing is queued. If a change message or asynchronous value update lands after the window closes, the assertion that follows sees stale state. The problem is the timing itself, so picking a bigger number would not fix it. I'll replace the body with a call to UiTestHelpers::deliverPending, which is meant to drain what is pending now and what that posts in turn. I'll drop the ms parameter so no caller can keep passing a duration.

Every caller that passes an argument, such as pump (60) in the amp panel tests, has to change. The other local pump and settle helpers, ChangeCounter::pump and FakeViewSources::pump should move to the same helper. Timer-driven cases are different, because draining does not wait for a tick. The splash test needs an explicit tick and a waitFor. I should check for other tests that rely on time passing and not just on queued messages. The existing editor tests should still pass and run faster. The editor rig also needs the new include.